Editing a ham can quietly shorten what is stored. Imports accept text of any length, but when a field is tidied up on leaving it, moving to another record or closing the window, the new text is cut at the box's length limit. Upper-casing can also make a text longer (ß becomes SS), and that gets cut too. Stored texts must survive whole. A text longer than any text box can hold should be shown in part and stay read-only, and the record must keep it unchanged. When someone tries to edit such a box, they should be told why they can't.

Right now `normaliseField` writes each field's normalised form straight back with `setText`: `upperTrimmed` for call, name and QTH, `postcodeForm`, `emailForm` and `countryForm` for the others. A `QLineEdit` cuts any text set on it to its `maxLength`. So a stored name of 60 characters in a box limited to 50 loses its tail the first time the field is normalised. That happens on lost focus, on navigation and on close. Even an in-limit text can grow when it is upper-cased and then get cut. The length limit is meant to limit typing. It should never limit the record.

My fix is a small helper that raises the box's `maxLength` to the form's size before setting the text, capped at 32767, the most a line edit takes. It never lowers the limit. Because the limit only grows to the text's own length, typing still adds nothing to a text at or over the box's length. I prefer this to cutting the form or refusing to normalise: the form is shown whole and stays editable. The short-grid branch keeps a plain `setText` but uses `shortGridForm`, which I still need to check.

Texts longer than 32767 can't be held by a line edit at all. The binding layer probably shows these in part with an ellipsis, makes them read-only, and puts an explanatory tooltip on them. Normalising that partial text would write the ellipsis text back, so `normaliseField` must return at once for a read-only box. In `eventFilter` I catch a key that would change the text: paste, cut, Backspace, Delete, or a printable character without Ctrl, Alt or Meta. If it lands in a read-only box with a tooltip, I show that tooltip as an information message and swallow the key. I skip auto-repeats so a held key doesn't stack dialogs, and I leave `txtZoek` out. I read `readOnly` as a property so that it works for the multi-line particulars box as well.

The tests should cover each field around the edges: 32767 stays editable, while 32768 and above are read-only. Over-limit texts like a 60-character name, a 51-character call and a 300-character QTH must stay whole and editable. Where a box has to cut, a surrogate pair should sit at the cut. Deleting in a read-only box should bring up the message, and after saving, the stored record must equal the original.